Two problems with how the settings file is read and written. When a file has many lines that cannot be parsed, every broken line becomes its own problem message, so a huge damaged file floods the user with messages. Worse, when a hex value's last line ends with a continuation backslash that never gets its next line (at the end of the file or just before the next key), values written after it are silently taken into that value. The write reports success, but the values are lost. For example, the catalogue scanner's registration is never seen by the main program. Broken lines should be summarised after the first few, and newly written values must always read back while the existing lines stay intact.

Today the reader reports each unparsable line as a separate problem. The good lines around them still load: a value after a block of junk is still read. But nothing limits how many messages come out. A file of a million junk lines produces a million entries from takeProblems, each naming its line. I want the first few lines reported in full, each with its own line number and a reason that quotes the offending text. After that should come one entry that says how many further lines failed and where they start. With a block of 1000 junk lines beginning at line 4, that is five individual problems for lines 4 to 8, then a sixth at line 9 that counts 995 more. Its text should name the file path and say "995 more lines from line 9". I will add a count of further lines to the problem record, zero for ordinary problems, and make its text() use it.

The second problem is worse because it loses data while claiming success. A hex value whose last line ends in a backslash asks for a continuation. The parser probably joins whatever comes next into that value. When the writer appends new values to the key, or adds a new key section after such a line, those new lines become the continuation. The write returns true, a later read finds nothing, and the main program falls back to ./data.db. The same thing probably happens when the next line is a key header.

I could fix this on the writing side alone, by repairing or dropping the dangling backslash. But a rewrite has to keep the bytes of unchanged lines, and the existing test for that depends on it. So I would rather change what the parser accepts. A continuation ends at the end of the file and at a key line; neither can be part of a hex value. The writer must then never place a new value line where the parser would still take it as continuation. That matters most when the file ends in the backslash with no line end, where the writer has to add the line break itself. Because every original line must survive in its order, I must not remove the broken value's lines, even when the hex is itself invalid.

The edge cases go into data rows. The open continuation can be at the end of the file with a newline, with no newline at all, after a two-line hex value, or in CR LF form on a hex(2) value. It can also sit just before another key, and then both the well-formed hex and a broken one need a row. The values written can go to the key holding the dangling line or to another key. In each case I write two string values in one writeValues call and then an integer through writeInteger. All three must read back. The sibling key's existing "Kept" value must still read, and each original line must be found in the new file in order. Splitting on '\n' leaves the '\r' on CR LF lines, which the ordered search still matches.

Elsewhere, the catalogue scanner's --register should probably confirm that the main program will actually find what it wrote, rather than trusting the write's return value. Its test should gain rows with an open continuation and check siblingLastDatabase. The work on reading the file once per group of reads still needs a look too, so that a write inside a group is seen by the next read.

For this file, the tests should pin down the exact split between the five individual problems and the one summary problem, with the line numbers, counts and message text. For the continuation case they should pin down read-back and line preservation across all the rows above.